Copying files out of a mounted image does not hold them to the chosen folder. An item's stored name is joined straight onto the target, so a name holding "..", a Windows-trimmed form of it, or a Linux name with "\" can point outside the target. A link in the target can also redirect the write. Folders made for restored junctions are only prefix-checked, so "target\..\elsewhere" passes. Image copy-out and junction folders should pass the same name and link check that version restores already use, and refuse anything else with an error.

Today `VDExtractFile` builds `targetPath` with `JoinImagePath(target, m_entryName)` and then copies. Nothing checks the name except `IsNeverCopiedName`, and that test runs only after both joins. The version restore path is different. It goes through `BuildRestorePath` and `CheckNoLinkOnPath`, which refuse names that are not contained and links that earlier entries restored. So an image copy-out can write wherever its stored name points, while a catalogue restore cannot. For junctions, `CreateLinkedFolder` takes the junction's path less its entry name as the root and asks `IsWithin`, a case-insensitive prefix compare plus a separator check. A link name like "C:\target\..\other" matches the prefix, and `CreateFolderIfMissing` then makes a folder above the target. A link already sitting in the target or on the way would also be followed.

I don't want to patch `IsWithin` with its own ".." rule. That would be a third copy of the containment logic, next to `IsContainedName` and the encrypted-name test in `PlanEncryptedRedirect`, and they would drift apart. The helper header is gaining `ConfineRestorePath` as the one check between a name and the disk, and `CheckNoLinkAbove` as the link test without removing anything at the path. I'll use those. In `VDExtractFile` I move `IsNeverCopiedName` first so skipped names return TRUE before any work. I join only the source path with `JoinImagePath`. The target path comes from `ConfineRestorePath`, and a nonzero code goes into `m_error` with a FALSE return before anything is touched.

A name can be contained as a whole and still not be what the folder listing gave. A Linux name holding "\" reads as two components. `VDExtractFile` only sees the joined name, so it can't tell. The walk can: the header gains `m_entryNamePlain`, set by `VDInfo` when every level is a plain file name. `VDBuildItems` resets it to FALSE so a stale value from an earlier image never lets a copy through. When the flag is false I refuse with `kUnsafeNameCode` without calling the check at all.

For junctions I replace `IsWithin` with a helper that takes `rootLength`, the junction path length minus the entry name length. That root includes its trailing separator. The helper rejects a zero or negative length, one that reaches `kImagePathChars`, or a link name shorter than the root. It then compares the root head case-insensitively and rebuilds the folder with `BuildRestorePath(root, linkName + rootLength, folder, kImagePathChars)`. That is why `BuildRestorePath` gains a capacity argument. The same helper then runs `CheckNoLinkAbove(folder, rootLength)`. I create `folder`, the string that was checked, rather than `linkName`. On refusal the existing "Link target outside the restore folder" log line stays.

There are edge cases. A link naming the target itself now fails, because `IsContainedName` refuses an empty remainder. The folder exists anyway, so nothing is lost. Trailing separators such as "target\sub\" are still accepted. Components like "...", ". " and empty ones are refused now that `IsContainedName` treats any dots-and-spaces component as leaving the entry. `CheckNoLinkAbove` does not look at the last component. That is fine, because `CreateFolderIfMissing` acts on it and the junction is the thing being made.

Tests should cover several cases:
- An image item whose name contains ".." or "..." returns FALSE with 123 and writes nothing.
- An item with `m_entryNamePlain` false is refused even if its joined name looks contained.
- A junction placed in the target beforehand yields 1921.
- A never-copied name still returns TRUE.
- For junction folders, "target\..\x" is logged and not created, "TARGET\sub" with different case is created, and a link equal to the target is refused.